The swap counter preload writes its counts file at most once every 50 ms. A program that now draws only on demand, rather than continuously, can swap once and then go idle. When that last swap falls inside the 50 ms window, it never reaches the file. Anyone reading the counts while the program rests then sees a stale count and a stale timestamp. The file should always reflect the latest swap.

Right now glXSwapBuffers in the preload records each swap in `counts`. It writes the counts file only when at least 50 ms have passed since `last_write_ns`, and at that point it stamps the file with that swap's CLOCK_MONOTONIC time. This throttle made sense while the viewer redrew every display interval, because a later swap always came and flushed the state. The viewer now installs its idle handler only while the layer has proof or refining work, and otherwise lets GLUT sleep. So a final swap, for example the one showing the completed exact picture, may be followed by nothing. The file would then miss it indefinitely.

I could add a timer or deferred flush that writes after the window expires. But a library hooked by LD_PRELOAD has no loop of its own to run that, and now that frames are on demand, swaps are rare enough that writing every time costs little. So I drop the throttle, remove `last_write_ns`, and call write_counts(t) on every swap. I also update the header comment so it says the file is rewritten on each swap, with that swap's time, including the last one before the program rests. The write is still atomic by rename, so readers never see a partial file. A test should check that after a single isolated swap followed by idleness, the file's first line equals that swap's time and the count includes it.